Saving an image map into an existing page changes the picture's width and height attributes on every save, even when the image still points to the same picture. This overrides a size the author chose for how the page displays it. The saved size should follow the picture only when the image switches to a different picture.

In PlanMapSave, when the map includes an image and an image element already uses the map, the code rewrites src only if it is missing or differs from map.ImageLocation. The width and height loop, though, runs every time. It replaces any existing width or height attribute whose trimmed value differs from map.PictureSize. So an unchanged picture shown at, say, width 300 gets rewritten to the picture's real 320. I want the size update to depend on the picture changing. I'll move the loop inside the block that changes src, so it runs only when src is missing or different. I'm not adding a separate check that compares sizes, because the deciding fact is whether this is the same picture.

The existing rule stays: only attributes the image already has get updated, and a missing height is not added. The case of an image that doesn't use the map yet is unaffected. The tests need two rows. One with the same nav.gif, where the page keeps width 300 and only the areas go. One with other.gif, where src changes, width becomes 320 and no height appears.